The missing-files list in the content report has two problems. When several stages or fighters need the same absent file, whether it is a background or a sound, only one of them is named, or the file shows up more than once, so the user can't see everything a single fix would repair. Paths that climb out of the game folder, such as "..\..\secret.bmp", are listed as missing, but they are never really looked for and should not be. Each absent path should appear once, naming everything that needs it, and escaping paths should be reported separately as refused.

Today `FindMissingFiles` walks `FilesNeededByContent` and keeps a `seen` set of case-folded paths. The first owner of a path wins, and every later owner is skipped without a trace. The sound check in `FindMissingSounds` keeps its own `reported` set and pushes straight into `report.missing`. Going by what the new test expects, the same missing SFX used by two fighters probably ends up as two separate entries, though I still need to check where `reported` is scoped. A path that `PathResolver::Split` rejects because it leaves the folder simply fails `paths.find` and gets reported as an ordinary missing file.

I want one collector that both passes feed into. It maps each folded path to its index in `report.missing`. A repeat appends "; owner" to that entry's owner, and a set of (entry, owner) pairs stops the same owner being named twice. I take the index from `report.missing.size()` at insertion time rather than assuming the vector starts empty, so entries already in the report stay untouched. The first spelling seen is kept as the entry's path, so "night.bmp" and "NIGHT.bmp" merge under the first one. I record refusal as a flag on `MissingFile` and decide it with `Split` alone. A refused path never reaches `paths.find`. Refusal depends only on the path text, so entries that fold to the same key agree on it. I considered a separate refused list in `LoadReport`, but a flag keeps the header change small and lets owners merge the same way in both cases.

Other code has to follow. `MissingFile` gains `refused`, defaulting to false, and its owner comment should mention the "; " joining. `FormatContentReport` must count only non-refused entries under "Missing files" and print refused ones under their own heading. The header comment of `FindMissingFiles` needs updating too. Any other reader of `report.missing` probably needs a look for the new flag.

The test should set up two stages whose backgrounds differ only in case, and two fighters with the same SFX in different case. It should check there is one entry each, with the owners joined in order and not refused. It should also check that a "..\..\" background becomes a refused entry, and that the formatted text lists it under the refused heading and not among the missing.